Several UI tests race against the clock. They make the fake backend answer late by a fixed number of milliseconds and hope that the loading overlay, the strip or a typed keystroke is checked before the reply lands. They check "no snackbar" by reading whatever text is on screen at that moment. On a busy or slow machine these tests can fail or pass by chance. The tests should control exactly when a reply arrives. They should assert that no snackbar was ever shown, not just that none is visible at the instant of the check. They should not depend on timing.

Today the save-success test in this file arms the store or update endpoint with `Fault::slow(200)`. It clicks simpan and then expects a `LoadingOverlay` on top before the snackbar "Berhasil Menyimpan Data" appears. If the machine stalls, the 200 ms can run out before `QTRY_VERIFY` looks, and the overlay is already gone. The quiet-path checks use `Snackbar::currentText(nav)` compared to an empty string. That only says nothing is showing now. A snackbar that appeared and faded, or one still queued, slips through.

For the save test I plan to switch to `Fault::held()`. The test clicks simpan, sees the overlay, and waits until `backend->requestsTo(edits ? kUpdate : kStore)` has exactly one request, so the request really left. Only then does it call `backend->releaseHeld()` and expect the success text and `Theme::success()` color. Making the delay longer would only move the race, while a held reply removes it. Waiting for the request count before releasing matters, because releasing before the request is recorded would probably release nothing and leave the reply stuck.

For the quiet paths I compare `snackbarTexts()` to an empty `QStringList`. That is a record of every snackbar shown during the test, so it also catches one that came and went. I keep the existing `processEvents` and `repliesTaken` steps in place so late replies get their chance to post something first. The same pattern needs to go into the sibling test files: kategori, supplier, daftar toko, and the list paging and search tests. `lateBody` becomes `heldBody`, and fixed `qWait` sleeps become `settle`. The helpers `snackbarTexts`, `snackbarsShown`, `settle` and `heldBody` must exist in the shared test support, or be added there. The tests should pin down that the overlay is visible while the reply is held and that the success snackbar comes only after release.